Several window source files each declare their own private helpers in an anonymous namespace that only forward to the shared project store. One returns the working project record and one returns the array handoff. The same two one-line wrappers are copied across the system-size and speaker-array window files. In at least one file, the code already calls the store accessor directly right next to the wrapper, so both styles sit side by side. I want these duplicate aliases gone and every call site to reach the store through its own accessors. Behaviour must not change at all.

Today the system-size window file defines wk() and handoff() at the top of an anonymous namespace. wk() returns store::Wk() and handoff() returns store::St().Handoff. They are used throughout the zone handlers: zoneChange, updatePrintButtonAfterTyping, zoneKeyPress, zoneGotFocus and zoneLostFocus. The masker handlers use them too, as do the resume paths resumeSmallZone and resumeMaskers. The same pair is copied into the speaker-array window files, and the other system-size file carries its own wk(). Yet lines such as maskerLostFocus already call sz::SetMaskerCount(store::Wk(), n) right before reading wk().PowerSupplyQty. showLowProfileState does the same mix. The aliases add no abstraction. They only split the code into two spellings of one thing and repeat the same definitions in every translation unit.

I could move the helpers into one shared header instead of deleting them. But that would only turn a local shortcut into a second public name for something the store already exposes. The explicit store::Wk() and store::St().Handoff spellings are already used in these files. Using them everywhere makes it plain at each call site that global project state is being touched. So I delete the helpers and rewrite each use in place.

Each replacement must be exact. wk() becomes store::Wk(). handoff() becomes store::St().Handoff, with member access kept as .CurZone and .ArrayCaller. Where a reference is bound, as in auto& w = wk(), auto& h = handoff() or const auto& w = wk(), the binding stays a reference. That way resumeSmallZone still writes CurZone and the working record through the same objects. Writes like handoff().CurZone = 1 in maskerDblClick and resumeMaskers must keep writing the live handoff, not a copy. Since handoff() returned a reference, store::St().Handoff must be an lvalue member for this to hold. I expect it is, given the original wrapper returned a reference to it.

Once the helpers go, the anonymous namespace in the system-size file still holds CountChars, so it stays. In the speaker-array file whose namespace would otherwise be empty, it is harmless to leave it empty. The same substitution has to happen in every file that carried a copy. That covers SpkrArrayWindow::Zone, the lambdas in wireHandlers, and showZone, activateNewZone, showOutlineRoom, resetZoneDesign, activateStoredZone and showDimensionFrames. The other system-size file needs onActivate, showLowProfileState, showGenLimits, startOver and doneGotFocus converted. I should grep for any remaining wk( or handoff( calls so no file fails to compile on a leftover use.

One subtlety is name lookup. If any of these files had a different local wk in scope, removing the anonymous one could change which function is found. Here every use should now be qualified with store::, so that risk goes away. Still, the build needs to be clean in all touched files.

Because this is a pure refactor, the tests should pin down behaviour that already exists, not new behaviour. Double-clicking the masker box should set the handoff's CurZone to 1. resume() should route on the decoded ArrayCaller to resumeMaskers or resumeSmallZone. Typing a zone count should update the working record. The print button's enabled state should still follow SubALengCount for a one-zone system. Existing window tests covering these flows should pass unchanged.